The generator window's filter row labels its four combos (grupa tematyczna, poziom, rodzaj, uczone) with one caption string that lines the words up using runs of spaces. How well those words sit over their combos depends on the font and the space widths, so the captions drift away from the boxes they name. I want each combo to have its own caption that sits right above it and moves with it whenever the combos are placed or resized. The filter's title and the combos can then be re-laid out without the captions going wrong.

Right now L_Filtr_opis is one label with its own rectangle, 78,98 and 382 wide. Its caption is a single os::pl string in which the four words are pushed apart by hand-counted spaces. The combos have their own rectangles in geo2. The only thing tying the words to the combos is the padding, which is why the alignment is fragile. Any change to a combo's x or width, or to the font, means re-tuning the spaces by eye. The background painter for the generator dialog also uses L_Filtr_opis.y as the top edge of the raised panel.

I'll keep L_Filtr_opis for the first caption, "grupa tematyczna". I'll add three labels next to it in the header: L_Filtr_poziom, L_Filtr_rodzaj and L_Filtr_uczone. I considered giving each caption its own hand-written rectangle in geo2, but that just moves the same coupling into numbers. Instead I'll add a constexpr helper, podpis(combo), that places the caption at the combo's x plus 2, at a shared podpis_top, with the combo's width and podpis_h. That way a caption can't drift from its combo. In the constructor, a small table pairs each label with its combo rectangle and text, and one loop calls etykieta and SetCaption for each. This saves writing four near-identical blocks. While I'm in geo2, I'll re-space the row: the title gets narrower and the combos start at 68, and the widths change. The standalone L_Filtr_opis rectangle goes away, so the background painter has to use podpis_top for its top edge.

pokaz_filtr toggles visibility for the filter widgets. The three new labels must join that list, or they would stay on screen in the other views. The member declaration order also matters. The new labels go between L_Filtr_opis and CB_Gr_Tem in the header, and the constructor's initialiser list should follow the same order to avoid reorder warnings. Each caption is as wide as its combo. The narrowest combo is now 86, for poziom, which is probably still enough for its word at size 12.

A test should switch to the filter view with Ctrl+2, check that the combos are visible, filter by rodzaj and confirm every found item matches. It should also grab a screenshot of the filter view so the caption placement can be checked by eye. Checking the row description and the removals from the exercise in the same flow costs little.